When a profile or roof job cannot read its model file or the stock file it names, message 332 carries only the bare file name, for example "error 332: file nowhere.stl cannot be read". That message does not say which job setting named the file, such as *APPROX or *STOCK_3DF. It also does not say why the file failed, for instance that it does not exist. Users have to guess whether they mistyped a path or supplied a broken model. The message should name the key, the file and the system's reason.

Right now profDriverSetUp sends message 332 with only job.approx as its text when loadJobModel fails. The stock path likely reports the same way. The driver test that covers bad jobs expects "332," followed by the full file path. That is exactly the gap: the text says nothing about which setting pointed at the file or why opening it failed. The reason is probably known from the system at the point of failure, but it is dropped.

I want one helper in the driver that builds "KEY FILE: REASON" and sends kMsgModelUnreadable. The reason should come from the system when the file cannot be opened. When the file opens but still yields no model, there is no system reason, so the helper needs a fixed fallback text. The combined text must be cut down to fit below kMsgMaxText. I'd rather build the text in the driver than pass the key down into loadJobModel, because the messages belong with the driver's exit codes.

In the test I add a messageKey column next to messageFile. Missing_model uses "*APPROX" and unreadable_stock uses "*STOCK_3DF". Both expect "332,KEY path: No such file or directory". Rows that have no file keep the old prefix match. The host-program and profile-job tests that check the 332 text and the POF error entry need their expectations updated the same way. So does the header comment for kDriverModelFailed.